Several test-support sources in the USB mock and end-to-end installer tests are not laid out the way the project's formatter lays them out. There are over-long lines, hand-wrapped initializer lists, and misaligned trailing comments. A formatting check on these files would fail or produce noise. The goal is to bring them into line with the formatter so later diffs stay about behaviour.

In this file, two spots differ from what the formatter emits. The first is the configuration-descriptor initializer `c` in `descriptors`, which is wrapped by hand in a way the formatter would re-pack. The second is the `std::find_if` call in `UsbfsDevice::discard`, which breaks inside the argument list instead of after the `=`. Neither is a bug. The descriptor bytes stay exactly 9, 2, 0, 0, interface count, 1, 0, 0x80, 50, and the lambda still matches on `u.address == address`. I want this to be a pure whitespace change.

I reflow to the formatter's exact output rather than picking a layout by eye. The spacing it puts in the braced list looks odd, but it is what the formatter emits, and a hand-tuned layout would simply be undone on the next run. The same pass covers the installer test helper, the bus record string, and the aligned comments in the header. Nothing should change in compiled output, so the existing tests serve as the check. A formatter dry-run over these files should report no differences.